When the upload tool sends each firmware message twice, as it does from two addresses on one network, the simulated device handles the copies unevenly. A repeated data chunk is quietly acknowledged, but a repeated end message is probably refused, which can fail an upload whose image was already written in full. Copies should be recognised the same way for every kind of message. The device should either acknowledge a copy again or refuse it as a repeat, whichever the simulation is configured for. In both cases the transfer should continue and the stored image should stay whole.

Today `ReceiveData` detects a copy by itself. It treats a message as a copy when its sequence is one below `next_sequence_` and its length and checksum match the stored `last_chunk_`, and then it answers `kOk`. That check ignores the message kind, and it never covers the end message. `ReceiveEnd` calls `Reset()`, which clears `last_chunk_` and sets `next_sequence_` back to 0, so a second copy of the end message probably falls through to an out-of-order refusal. There is also no way to make the device refuse copies instead of acknowledging them, and that behaviour is needed to check that the tool copes with it.

I will move the copy check to the top of `Receive`, ahead of the `rejectAt` check and the dispatch on kind. It will compare a summary of the last accepted message: sequence, kind, length and checksum. `ReceiveData` and `ReceiveEnd` both record that summary, and `ReceiveEnd` does so after its `Reset()` so the end message stays answerable. A constructor flag decides whether a copy gets `kOk` or `kRepeated`. I prefer this to extending the old chunk-only comparison, because one rule at the entry point covers every kind. A few edge cases matter. A copy of sequence 0 must not trigger the reset. A later upload that starts again at sequence 0 must still work, which it does because its summary differs from the stored end message. Only the last accepted message counts as a copy: an older message, or the same sequence number with different content, is still out of order.

The simulator needs a fault option that passes the flag through. The tool also has to change: its reply evaluation currently accepts any echo that differs from the message it is waiting on. A late `kRepeated` reply should be ignored, not counted as acceptance. The receiver test should run in both modes and pin down the per-message statuses, the single intact file, the cases that remain out of order, and a fresh upload afterwards.